The cell context menu of the data grid frame runs its commands through a hand-written chain of string comparisons in Act. Nothing checks that this chain matches the menu. A menu item whose name has no matching branch does nothing when clicked, and no one notices. The frame should publish the command words it knows, and a test should confirm that every menu item reaches a command and that no command is missing.

Today TDBFrame::Act strips an "mn" prefix, lower-cases the rest and walks an if/else chain over copy, insert, filter, filval, filnoval, filterdel, memo, image and blob. An unknown word silently does nothing. That is exactly how a renamed menu action would break without anyone seeing it. The navigator is moving to a command table that exposes its words, so I'll do the same for the frame. A static table maps each word to a function taking the frame and the dataset. Act keeps its guard on an active dataset and cField, then looks the word up. A static commandWords() lists the words, without "mn" and in lower case.

The test has to pin down both directions. First, the sorted word list must equal the nine expected words. Second, every action in mPop and in the "mFilter" submenu, skipping the submenu entry itself, must map from its object name (minus "mn", lower-cased) to a known word. The number of such actions must equal the word count, so a leftover or duplicated item also fails the test.